Scenes built in code, mainly in tests, each carry their own copy of the node-appending logic. That logic links the new node to its parent, numbers it and sets the master node. The copies have started to drift apart. Objects3D should offer one shared way to append a node under a parent, so every hand-built scene is wired the same way.

In this file the helper add_node builds a Node by hand. It sets the name, local matrix, parent_index and this_index, then appends the new index to the parent's children. It sets master_node only when parent is negative. The Scene and SkinnedSheet test structs each have a near-identical add_node that always resets master_node to nodes[0]. Since Objects3D now gains add_node(name, parent_index), which returns the index, I make this helper a thin wrapper over it. It looks the node up by the returned index, sets local_matrix, and returns the reference. The comment should point at Objects3D::add_node rather than restate the behaviour.

The new method asserts that only the first node may be parentless and that a parent index is already in range. Any caller that passes -1 for a later node now fails the assert. I should check every call site in this file, because the old helper accepted that. The skinning test already had to change: its "loose" node is now added under node 0 and then unlinked from node 0's children. Tests should pin down that the children lists, indices and master_node come out the same as before.